Several source files have drifted from the project's formatting style. Include lists are out of order, trailing comments are spaced unevenly, and long statements are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter outputs, so that later diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

This is formatting only. In this file, the standard headers list cstdio before csignal, which is out of alphabetical order. The comment after termRow in RenderDiff has an extra space before the slashes. The cursorMoved condition is split across two lines with its continuation aligned under the first operand. The formatter probably runs with a column limit around 100, so the whole condition fits on one continuation line after the equals sign. Other files need the same kind of cleanup. The trailing comments in DisplayState should line up. The CursorCol cast in LineEditor should break after the assignment. The long condition in TimeCheck goes past the limit and has to wrap at the logical operator.

I am not changing any expression. Each condition, cast and escape string stays token for token the same, and only whitespace and include order move. Reordering csignal and cstdio is harmless because standard headers do not depend on each other's order. No new test is needed. The existing RenderDiff and line-editor tests should pass unchanged, and a formatter check run over the tree should report no differences.